The notice text that an empty list overlays on its viewport is meant to appear in a muted grey, but it shows in the list's normal text colour instead. I want it to come out grey in every list, so it clearly reads as a placeholder and not as list content.

Right now PagorinListEmptyState builds m_noticeLabel with Qx::label and then passes it through Qx::color with a grey QColor. That helper probably sets the grey through the label's palette. The label is a child of the list's viewport. My guess is that the lists using this class carry their own style sheets, and once a style sheet is in effect a palette colour set in code loses to it, so the grey never appears. I can't fix this in one list; it has to hold wherever the empty state is used.

The simplest fix is to give the label its own style sheet that sets color: #808080. A sheet set on the widget itself wins over rules it inherits from its parent, so the grey should survive whatever the list sets. I'll leave a short comment saying why this isn't a palette colour, so nobody changes it back to Qx::color. Font size, word wrap, alignment and the initial hide stay the same. The spinner doesn't need this. A good check is to put the empty state on a list that has a style sheet with its own text colour and confirm the notice still draws grey.